Model files whose bars carry an own buckling factor of 0 or below are rejected on reading, although a model may hold them. They should be read and kept, and the buckling check should then give a sensible result for them.

The reader currently reports an own BetaXY or BetaXZ of 0 or below as an incorrect attribute and drops the element. I am relaxing that so the values are read and kept, and the analysis decides what they mean. That leaves the buckling calculation to pin down. A factor of 0 gives no buckling length and no slenderness in its plane. A negative factor should act like its magnitude, since the slenderness term goes with the buckling length squared. I am extending the existing GoverningPlaneAndOrientation test rather than writing a new one, because it already drives Coeficientes with the codes and factors.

The test sets both CodPandeo codes to 1. With BetaXY at 0 and BetaXZ at -1, it should show that GetLongitudPandeoXY is 0, that chi matches ChiB2 and that lambda is 2. With both factors at 0, chi should be 1 and lambda 0. In every case no message should be raised.